Switching between the OLL and PLL sets saves many records, and today each write replaces the whole settings file on its own. That costs time on every switch. A failure partway through also leaves the file holding part of the switch. I want a switch's writes to reach the file in one replacement. A file the system refuses should stop the switch before anything changes. On any failure the form should stay in the set it started from, with its level and one-layer check box as they were.

Today BitBtn6Click opens the settings file in the default mode, runs SwitchToOll or SwitchToPll inside a try, and calls StayInSet on a TesseloError. It calls file.Close() after the try block, outside the handler. StayInSet's comment assumes the level and the check box were never touched before a failure, which holds only while every failure comes from a write in the middle. SwitchToPll sets CheckBox1 from the file as its last step.

I will open the file with Commit::AtClose, so the writes are read back at once but replace the file only in Close(). I will call CheckWritable() first, so a file that cannot be read or written, or a folder that takes no new file, stops the switch before it begins. Close() then has to move inside the try, because a full disk shows up only there. That means a failure can now arrive after the switch has finished and already changed the level and the check box. So SwitchProgress records both at the start, and StayInSet puts them back.

If tiles were replaced, StayInSet reloads the left set from the file object, which still holds the writes even when the replacement was refused. In the handler I call Close() once more so that those writes still reach the file. I swallow any error from that second call, so the first failure is the one reported. Dropping the writes instead is not an option, because the records already written belong to the set the user left.

Tests should pin down three cases. A refused folder leaves the file and the form untouched. A failing Close restores the starting set, its level and the check box. The error text shown is the first one.